Several source files keep their private helpers, such as constants, small structs and drawing functions, in an unnamed namespace, and many of these share short names. When translation units are built together, for example in a combined or unity-style build, these names probably collide and the build breaks or binds to the wrong helper. The factory-picture table, the oscillator container, the compressor and reverb setup panels and the drum sampler page all need to build cleanly alongside each other. Each file's helpers should stay private to it, and no drawn picture, key number or layout value should change.

This file keeps everything its pictures need in an unnamed namespace: kPi, kRoutingW, and drawing functions such as DrawBlank, DrawEq, DrawClock, DrawSwitchOpen, DrawPageGround and DrawSplash. Below that namespace, FactoryPictures::kPictures is a table of file name, width, height and draw function, and it names those helpers without qualification. Other files follow the same pattern. The compressor and reverb panels each have their own kRows. modOsc has kTypeKey, kLampKey, kKeyStride, kTypeSwitch and kIconX. The drum sampler page has InstrumentSpec and the sub-page sizes.

An unnamed namespace only keeps names private to a translation unit. If several source files end up in one unit, their unnamed namespaces merge, so two kRows definitions become a redefinition. Generic names like kBack, kFrame, kFolder or a Draw function can also clash with a neighbour. That is probably what is happening, and kRows appearing in both effect panels makes it very likely.

My plan is to leave the unnamed namespace in place and nest a named namespace inside it, named after the file: factory_pictures here, and mod_osc, cfg_va_compressor, app_va_drum_sampler and cfg_va_reverb in the others. Linkage stays internal, because everything still sits inside the unnamed namespace, and each file's helpers now have a distinct qualified name. The code inside the block stays as it is, because the helpers find each other as before. Only uses below the block need the prefix. Here that is every draw function in kPictures and kRoutingW in the five Mix rows. Marking the helpers static would not fix a shared translation unit. Renaming every helper with a file prefix would touch far more code. A using-directive after the block would only bring the clashes back in a combined build, so I qualify each use instead.

There are some edge cases. DrawSwitchOpen and DrawSwitchClosed appear twice in the table, once for the clock page and once for the OSC switches, and both entries must still point at the same functions. The numeric width and height literals do not change. In the compressor, kMeterSpecs inside the new block has cfgVA_Compressor::kMeters as its size. That name is class-qualified, so it still resolves. The static_assert has to compare cfg_va_compressor::kBlockWords with the class's kMeters. The MeterSpec and InstrumentSpec types need the prefix wherever member functions declare references to them. Code further down this file, such as Write(), still needs a check for any unqualified helper use I have not caught yet.

The same treatment applies in the other files. That means the icon position and key arithmetic in modOsc, the meter construction and kBack and kFrame in the compressor, the sub-page position, width and height and kMiscHeight in the drum sampler, and the folder, extension, kNoEntry, kLastUserParam, kNumberMask and kSettingBit in the reverb preset code. Other files may use the same pattern and probably need the same fix. Any that are left will show up in a combined build.

A test should build the code both ways, file by file and combined, and both builds should succeed. Beyond building, the picture table should map each file name to the same size and draw function as before, so the images written by Write come out unchanged. The oscillator's type key and lamp key values per oscillator, and the reverb preset filtering, should also behave exactly as they do now.